The test hook that runs after every hashed block is a process-wide switch, set and cleared globally. Now that spare workers can hash a directory's files, a hook set for one walk can reach blocks of another walk, or stay set after a test. Tests need to choose the hook for a single run, through that run's settings. Without it, it should stay off.

Today the hashing code keeps a global hook set through `set_block_hook`. The "disk was cold" flag is thread-local and read back through `last_read_waited_for_disk()`. Both break once files are hashed by whichever worker is free: the flag belongs to the wrong thread, and a global hook is shared by every walk in the process. I am putting the hook on `Settings` as a `BlockHook` that defaults to `nullptr`. The type moves to its own header, so this header can hold it without including the hashing one. `hashfile_settled` then takes the hook as an argument, and the cold-disk answer goes into `FileDigest`. Every caller of `set_block_hook` and of the thread-local query probably needs a look. I am also noting on `share_hashing` that it is read once, where a walk picks its FileHashPool.

`Context::hit` currently uses `put_quiet`. I am switching it to `put_all` with waking off. That is the same path a `ResultBatch` uses, so there is one quiet way to post, and `put_quiet` can probably go. Wrapping a single hit in a vector costs a little, but the engine gathers its hits in batches anyway, so `hit` is rarely called per block. A test should check two things. A hook given in one Context's settings must fire for every block of that walk, including blocks a helper worker hashed. A Context with default settings must call nothing.